Measuring the rowid span of emp1 is slow on large files. The single query that asks for both min and max rowid makes the engine scan the whole table, where each bound alone is cheap. The span should come back quickly at any table size, and the results should be the same as now.

Right now rowidSpan runs one statement that selects both min(rowid) and max(rowid) from emp1. It returns -1 if the statement fails, 0 when the min column is NULL (an empty table), and otherwise max − min + 1. SQLite's min/max optimization only works when the query has a single min or max aggregate. Asking for both together turns it into a full table scan, which is expensive on the big benchmark file. So I will prepare two statements, one for each bound, so that each becomes a single index lookup.

The contract stays the same. If either prepare or either step fails, the result is -1. A NULL minimum means the table is empty and returns 0; then the max is NULL too, so I only need to check one. Otherwise the result is max − min + 1, now read from column 0 of each statement. A test should pin three cases: 0 for an empty table, 1 for a single row, and the right span when the rowids have gaps.